When the intro video cannot be played at start-up, for example because the file is missing or the media plugins are absent, the start stops: the game folder is never read and the type list stays empty. The failure should be reported, and the start should go on as usual. The game-folder edit should also show, as a hint, the folder on the Linux side, so users can see which Wine prefix is in use.

In FormCreate, showIntro is called directly. When it throws, the error travels out of the constructor through whatever guard wraps it. So readGameFolder, setting AoEpathEdit and the quiet type-folder work never run, and the combo stays at -1. The intro is only decoration, so its failure should not cost anything else. I'll wrap just that call in runGuarded. That reports the error and lets the code after it run, which is narrower than catching the whole start-up. I'll also route the edit update through showGameFolder instead of setting the text inline, so the start-up path and the button path stay alike.

showGameFolder will also set the edit's tooltip to GameFolder::hostFolder of the current folder, which is the game folder's path on the Linux side. Tests need to change. failingIntroStopsTheStart becomes failingIntroKeepsTheGameFolder. It checks that the folder is read, that the tooltip is the drive_c path, that the combo index is 0, and that a re-read from the intro button updates the edit text. The extras test for a missing video should expect the folder filled, and a run with GStreamer's plugin folder empty should not crash.